Some statements in the check command's test file are not wrapped the way the project's automatic formatter wraps them. Two spots are affected: the long `site.addPage("/meta", ...)` call, and the string concatenations passed to `writeSpoofFile` in `TheReportMatchesWhatTheServersSaw` and `EntriesThatAllPassGiveExit0`. Each time the formatter runs, it rewraps these lines, so unrelated changes carry formatting noise and a format check flags the file. The file should match the formatter's output exactly, with no change to what any test does.

The test bodies build spoof files by concatenating name, URL and referrer strings separated by semicolons and ending in "\r\n". Right now each entry is wrapped onto its own line, and the `/meta` page's HTML starts on the same line as the path argument. That layout is easier to read, but it is not what the formatter produces. The formatter fills each line up to the column limit and breaks the `+` chains wherever the limit falls. In the `/meta` call it moves the first string literal onto its own line, aligned under the path argument.

One option is to keep the one-entry-per-line layout by turning the formatter off around these blocks. Another is to break each entry into its own string variable. Both add clutter to a test file, and the disable markers would have to be repeated anywhere this pattern shows up. The simplest fix is to accept the formatter's output as written. The resulting lines are packed, so an entry like "chain;" now ends one line and its URL begins the next. That is less pleasant to scan, but the text that gets built is identical.

The key risk is changing the strings by accident. No literal may be edited, and the order of the concatenated pieces must stay exactly as it is. In particular, the "\r\n" terminators, the "bad;127.0.0.1:" entry built from `closedPort()`, and the adjacent-literal join in the `/meta` HTML all need to stay intact. Only whitespace between tokens moves, so the content is unchanged and no new test is needed. Running the formatter afterwards should produce no further changes. Other test files may have the same wrapping and probably deserve the same treatment.